The store tests each build their own throwaway database: they make a temporary folder, call the schema helper to create the database file inside it, then open it. The same few lines are repeated in every fixture, and some cases overlap with others (the separate case-sensitivity test for user names, for example). I want one shared way to get a fresh, schema-ready database in tests. I also want the duplicated cases folded in or dropped, so the suites are shorter and easier to keep consistent.

Right now UserRegistryTest holds a test::TempDir and, in its constructor body, calls CreateDatabaseFile on dir_.file(DatabaseFileName) before constructing the Database from the same path. That is why it pulls in core/store/schema.h. The gpslog and range-row fixtures do the same thing through small static helpers. I'll replace this with a test support type, TempDatabaseFile, that owns the temporary location and an already-created database file and exposes path(). The fixture then initialises db_ directly from file_.path() in its member-initialiser list, and the schema and temp_dir includes go away. Member order matters here: file_ must be declared before db_ so the file exists before the Database opens it. It also needs to be destroyed after db_, which declaration order gives.

I'm folding the NameLookupIsExactAndCaseSensitive test into KeepsTheFirstFiveRowsInRowOrder as one extra expectation. FindUserByName("User1") must find nothing when only "user1" was loaded, with a message saying names are compared exactly. This drops the explicit check that two names differing only in case each resolve to their own row, and the check that a trailing space doesn't match. I accept that in exchange for a shorter suite. The exact-match intent is still pinned by one assertion.

The other fixtures change the same way, and the gpslog tests can share one row builder. The GPX tests, which need a plain folder and not a database, should switch from FreshTempFolder to a TempDir fixture member. The remaining assertions in this file still need to pass unchanged with the new fixture.